The live benchmark gives a key press to the command whose speech ended most recently before it. When the recogniser acts before a recording's measured end of speech, which can happen in anywhere mode, the key goes to the previous command or is dropped. The current command then counts as missed even though it was heard. Keys should be credited to the recording being played when they arrive. The report should also list each command that was not heard correctly, with what it was heard as, so misses can be investigated rather than only counted.

Today `on_key` takes the time since playback began and walks `said`, keeping the last entry whose `end` is at or before that time. `end` is the clip's offset in the joined audio plus `speech_end` of the clip. A key that arrives while the word is still being spoken, before `end`, matches the previous command instead. If that command already has a key, the press is ignored. The benchmark then reports a miss for a command the listener did act on. In anywhere mode a word can be found before the measured speech end, so this skews exactly the numbers that mode is meant to measure.

I'll record each clip's start offset in `Said` as `start`. The start offset is already computed while the audio is joined, so I compute it once and use it for both `start` and `end`. Attribution then picks the last command whose recording began at or before the key. A key that lands in the second of silence after a clip still goes to that clip. A key before the first clip starts finds nothing and is dropped. Only the first key per command is kept, as now. Latency stays `key - end` for correct hearings. With early keys it can now come out negative, and I should check that the median and percentile figures still read sensibly.

I'll also print one line per command whose `heard` differs from its word. It shows "nothing" when no key came, otherwise the text heard. A test should check that a key arriving before `end` but after `start` goes to the current command. It should also check that missed and wrong commands each show up in that listing.